Every member listed from an archive gets a printable copy of its whole stored path built first, which is then split, and the parts are copied again into the member. I want the folder and 8.3 name cut straight from the stored path, control characters shown as '?', with the same result.

Today this parser wraps the raw stream name or EntryPath in PrintableText, passes that to SplitMemberPath, and copies split.name and split.memberDir into MemberValues. That means a full temporary string per member, even though only up to 67 characters of folder and an 8.3 name are ever kept. The characters that split a path ('/', '\\', ':') are all printable. So the path splits at the same places whether or not control characters have been replaced yet. I can therefore split the stored path first and mark only the kept characters with '?' (codes below 32, and 127), writing straight into values.

I will not change SplitMemberPath itself. Its callers may still want the plain split. Instead, I put the separator search and the 8.3 cut into shared helpers and add a function that takes MemberValues and the stored path. The ARJ and zip parsers use the same pattern, so they should switch too. The test should run every existing SplitMemberPath case through the new function and expect identical parts. It should also check a path holding control characters in both the folder and the name, including \x7f and a tab in the extension, and confirm that '/' still becomes '\\'.